Converting script values to QVariant is slower than it needs to be. For each object it handles, the converter asks the JavaScript runtime several separate questions: is this a QObject, is it a variant box, and what is inside it. Nested arrays and objects pay this cost at every level. The results should stay exactly the same, with fewer calls into the runtime.

For any object, `toVariant` first calls `m_engine.toQObject(value, &isQObject)`, which probably goes through the runtime's `qobjectOf` helper. It then calls `isVariant`, and if that matches, `variantOf`. So a plain array or object makes at least two runtime calls before reaching the array or property walk, and a boxed variant makes three. I will first use the native `value.isQObject()` test, which needs no runtime call. After that I make one runtime call, `unwrap`, which returns the QObject wrapper or variant box the value stands for, or undefined. A wrapper turns into its QObject, a box is converted through `variantOfBox`, and undefined falls through to the existing array and object paths. `variantOf` is changed to use `variantOfBox` so the two share one conversion.

`QScriptValue::data()` has the same two-call pattern, `hasData` followed by `data`. I merge them into a single `dataOf` call. It cannot use undefined to mean "no data", because undefined may be real data, so it compares against a distinct `noData` sentinel with `strictlyEquals`. Tests should pin down that QObject wrappers, variant boxes, plain arrays and plain objects convert as before. They should also check that `data()` returns an invalid value when no data was set, but still returns data that was explicitly set to undefined.